The tray options file accepts any font size, including negative, zero or absurdly large values, and the drawing code then computes with it. A font whose size is outside a sensible point range should be rejected whole, so the default font is used instead.

Today the `font` helper reads a colour and an integer "size" from the options object, then reads its face, and never checks the size's value. Nothing constrains the size, so a hand-edited tray.options can hand the drawing code a negative, zero or enormous point size. That value flows straight into layout arithmetic, where a huge value could overflow. Colours need no such guard, since each component just keeps its low 8 bits. I'll declare `kMinFontPoints` (6) and `kMaxFontPoints` (72) on `TrayOptions` beside `kMaxFileBytes`. In `font`, right after the size is read, I'll return false when it falls outside that range.

Returning false drops the whole font, which matches how every other malformed font already falls back to the default. Clamping would instead quietly invent a size the user never asked for. The `itemFont` comment should state the range. Tests should accept exactly 6 and 72, reject 5, 73, 0 and a negative size, and confirm that a rejected size drops the font even when its colour and face are valid.